The unit tests have grown scattered and repetitive. Small tests each check one narrow fact, helpers such as big-endian readers are copied between files, and this program test file also carries checks on the parameter table and on a freshly built program's default presets. Those checks do not belong to the store-and-revert behaviour the file is mostly about. I want the suite tidied so each concern is tested in one place. No assertion should be lost along the way, and this file should keep only the program selection, storing and reverting tests.

Besides the program tests, this file opens with two tests of other things. ParamTable.RowsAndNameLookup checks parameter 57's name ("Master Volume"), default 0.8, label " dB " and controller 7. It also checks that 101 has an empty name and that 108 and -1 give nullptr. Finally it checks that findParameterByName is case-insensitive, returns the first "Unused" (53), and gives -1 for a partial name, an empty string and nullptr. Program.NewProgramHoldsNamedDefaultPresets checks a new PProgram: the "Init" name, "Preset 1" through "Preset 64", nullptr at 64, the group names "Group A" to "Group D", and the initial edit preset matching preset 0. It also checks preset 7's values, slots, icons and sine LFO steps.

Both tests describe defaults and table contents, not the select/store/revert behaviour the remaining tests in this file exercise. The rest of the tidy-up points the same way. FxmlParser cases are being folded into table-driven tests, the DefaultBank cut-chunk case is moving into the layout test, the host chunk header tests are being merged, and the big-endian helpers now live in ChunkBuilder.h. So I am taking these two tests out of this file rather than leaving a mixed grab-bag at its top.

The risk is silently losing coverage. Before deleting, I still need to confirm that the parameter-table assertions and the default-preset assertions (the sine table, preset 7's values 0.9 at index 0 and 0.24 at index 85, and the nullptr bounds) are asserted in the file that owns those concerns, or carry them there. The edge cases worth keeping anywhere are the out-of-range lookups (108, -1, preset 64, group 4), the nullptr name, and the duplicate "Unused" name resolving to the first match.

Nothing in fillPreset or the anonymous namespace depends on the removed tests, so the remaining Program tests, starting with SelectStoreAndRevert, stay as they are. The includes at the top may now be partly unused. Whether the parameter-table header is still needed depends on what the later tests use, so I will check that rather than prune blindly.